Code that changes keys inside a single registry edit has no way to read a key's values as that edit sees them. It can only ask whether a key exists. Savers that want to compare what is stored against what was read earlier, or leave matching values alone, need to read each key's full value list within the same change, with a clear result when the key is absent.

Today the RegEdit interface offers KeyExists, DeleteKey, MoveKey, SetValue and similar calls. The only way to list a key's values is RegQueryValues, and that needs an open handle. It goes through ReadKey and copies every HiveValue into a RegValue. Inside RegEditInOneChange a caller holds only the edit, so it cannot see the key's values as the pending edit would leave them. The collection and parameter savers now keep the values they read at load time, probably so they can compare those against the stored values before writing. They need this read from inside the edit.

I add a pure virtual QueryValues to RegEdit and implement it in ModelEdit. It resolves Join(parent_, subkey) through model_.Find and returns kRegNotFound when the key is missing. I move the copy loop into a shared CopyValues so RegQueryValues and the edit build results the same way. CopyValues clears the output first, so a reused vector holds no stale entries. Any other RegEdit implementations need a look, because the new pure virtual will break them. A test should set or move values in an edit and then query them within the same edit, expecting exactly those values in order. It should also query a missing subkey and expect kRegNotFound.